The merge page keeps its state in two places: loose members on the page and in its base, and a separate fields record that the merge logic works on. Every clear or load copies everything out, runs, and copies it back, and a load that fails partway only keeps what it had derived because of a special guard. The copy-back also leaves out some fields. This is fragile and makes the page hard to change without bugs. The page should hold one copy of its fields that the shared page code, the dialog exchange and the merge logic all read and write.

Today MergePage holds useSourceFolder_, useOriginalName_, fileCountText_, timeSplitText_ and maxFileSizeText_ itself, and inherits sourcePath_, destinationFolder_, name_, byteSizeText_ and comments_ from PackagePage. ClearMergeInfo and LoadMergeInfo work on a MergePageFields, so Fields() assembles one from all those members and TakeFields() writes it back. LoadInfo wraps that in a local Keep struct whose destructor calls TakeFields, so whatever LoadMergeInfo derived before throwing still reaches the page. TakeFields does not copy sourcePath, useSourceFolder or useOriginalName back, so if the merge logic ever changes those, the change is silently lost.

The cause is that the base owns half the state as concrete strings while the logic wants a whole record. I will have MergePage own a MergePageFields, fields_, outright. Then ClearInfo becomes ClearMergeInfo(fields_), LoadInfo becomes LoadMergeInfo(fields_, defaults), and the guard goes away: a failure leaves fields_ exactly as far as the logic got. Fields() and TakeFields() disappear.

The base still has to bind the source path, destination, name, byte size and comments boxes and to write the checked folder in CheckDestinationFolder. I cannot move one record into PackagePage, because the split page's record differs: it calls its name namePrefix where merge has fileName, and it carries other fields. So PackagePage gets a pure virtual Common() that returns a small struct of references into whichever record the page owns, and each page maps its own names onto it. The base's own strings go, leaving status_ and beep_. ClearInfo becomes pure virtual, since the base has nothing left to clear. Its old behaviour of clearing byteSizeText_ now has to come from ClearMergeInfo, so I should confirm it clears the byte size. ExchangePathFields can become a private, non-virtual helper; I still need to check that no page overrides it. SplitPage needs the same treatment, its own StoredFields and Common(), and its bySize becomes a bool bound by a radio-pair exchange.

The constructor needs care. It used to seed useSourceFolder_ and useOriginalName_ from prefs and copy mergeFileName into name_ only when original names are off. A small StoredFields helper builds the record that way so fields_ can be initialised directly in the member list. Everything else that referred to the loose members, such as DoDataExchange, the enable states, CanDeletePackageOf in Merge, MergeTargetPath and Verify's source, switches to fields_.

On edge cases: Common() returns a struct of references, so it is only valid while the page is alive. ExchangePathFields copies that struct, which copies references, not strings, so the exchange still writes into fields_. With no copy-back, the merge logic now changes sourcePath and both flags directly. I should check whether LoadMergeInfo or ClearMergeInfo touch those, because that would now become visible on the page. Destination folder edits made by CheckDestinationFolder must reach fields_ before MergeTargetPath reads them, and Common() makes sure of that.

Tests should check several behaviours. A fresh page with mergeAutoFiles off shows the stored file name, and with it on shows an empty name. A LoadInfo that throws partway keeps what it had derived. ClearInfo empties the byte size along with the other derived text. A reading exchange stores the flags, file name and folder back into prefs. A folder accepted by CheckDestinationFolder is the one Merge uses to build the target path.